The picture layout check that runs before decoding misses some costly pictures and wrongly refuses some good ones. A JPEG made of many scans, even empty ones, passes the check, yet a decoder goes over every pixel in each scan, so such a file ties the decoder up. An animated PNG's frame chunks are counted as headers, so a long animation can be refused as having headers that are too large. A GIF whose logical screen has one side of zero gets the wrong picture size. All three should be handled correctly.

The walker gives every picture a layout. TWalk keeps the verdict, and it counts header blocks and header bytes. When there are more than MaxPictureHeaderBlocks blocks, or the header bytes go past PictureHeaderAllowance plus four bytes a pixel, the picture is refused with "its headers are too large: …". WalkJpeg has no limit on the number of SOS markers. Each scan only needs its marker and its own length, and its entropy data can be empty. A decoder still goes over every pixel in each scan, so a small file with many scans costs far more than its byte count suggests. Neither the byte allowance nor the block count catches this well.

For JPEG I plan to count scans inside WalkJpeg and refuse the picture once the count goes past a new limit, MaxJpegScans. It sits next to MaxPictureHeaderBlocks and is set to 100, which leaves plenty of room above the roughly ten scans a progressive picture has. The refusal belongs to the same class as the other header refusals: it should be pvHeadersTooLarge, and its text should begin the same way. Two sites already build that message by hand, and this would be a third, so I will add a small TooManyHeaders helper next to Damaged and CutShort that takes only the detail. The block-count and bytes-for-pixels refusals will use it too, and their texts stay exactly as they are now. The check comes after the frame-header check, so image data before a frame is still reported as damaged first. The new refusal reads "more than 100 scans".

For PNG, every chunk except IDAT currently goes through W.Header. fdAT chunks hold an animated PNG's later frames, and the decoder skips them. They are pixels, not headers, so charging them against the header budget can refuse a long but valid animation. I will exempt fdAT from the header count. It must not set Data, though, because the rule "no image data before its end chunk" is about IDAT only. Data is set by IDAT alone, and any other chunk that is not fdAT still counts as a header. The format comment in the header file needs to say the same thing.

For GIF, the picture size now comes from the screen only when both screen sides are nonzero. Otherwise both sides come from the image's far edge. That is wrong when just one screen side is zero: the nonzero side should still be the screen's. I will choose each side on its own, using the screen side when it is above zero and Left+Width or Top+Height when it is not. When both sides are set, or both are zero, the result stays as before.

Edge cases to keep in mind. The scan limit counts SOS markers, not bytes, so a file with many empty scans is caught. Exactly 100 scans still passes; the 101st is refused. An APNG with a large number of fdAT chunks no longer raises the header-block count. An fdAT chunk that runs past the end of the file is still reported as cut short by the existing length check.

The test should take a real 8 x 8 JPEG, find its SOS segment, and insert 100 more copies of it before the end marker. That makes 101 scans, and the refusal should equal the headers prefix plus "more than 100 scans". The existing tests for too many comments and for "bytes for 8 x 8 pixels" should keep passing with the unchanged text. An APNG test with more than 1000 fdAT chunks would also be worth adding.